The flight group ship page and orders page each define their own private helpers for building combo boxes, spin boxes and buddy labels. The copies are nearly identical and will drift apart: the ship page fixes its combo width, while the orders page lets each caller choose. There should be one shared set of these builders, and each page should keep its current widths and behaviour.

Separately, the cargo box labels the special-craft picker "Spec Ship#:", while the caption beside it says "Special:". That label should read "Special Ship#:" wherever it appears.

Today the ship page has its own anonymous-namespace MakeCombo(name, parent). It sets the object name and AdjustToMinimumContentsLengthWithIcon, fixes the minimum contents length at the page's kComboCharacters of 12, and caps visible items at 20. Beside it are MakeSpin, which sets a minimum width of 64, and Label, which sets a buddy. The orders page carries the same three functions. Its MakeCombo differs only in taking a characters argument that defaults to its own kComboCharacters of 4. Both copies do the same job, so I want them in one shared place that both pages include.

The shared combo builder has to cover both pages, so it takes the character count. The orders page's signature already does this and the ship page's does not, so I model the shared one on the orders page's form. I do not want the ship page to depend on some default in the shared header that happens to match one page or the other. Each page still keeps its own kComboCharacters constant in its anonymous namespace, and every call passes it explicitly. On the ship page that means each combo from ShipBox through CounterBox gets kComboCharacters, which keeps 12. The orders page's target-class and index combos get 4.

MakeTextCombo stays local to the ship page, because only that page uses editable, non-inserting, completer-free combos. It now calls the shared builder with kComboCharacters. The special craft combo is built the same way, and its minimum contents length is then still lowered to kSpecialCraftCharacters, which is 3. That override must come after construction, as it does now, or the kComboCharacters passed to the shared builder would win. PlainLabel and Caption are page-specific and stay where they are. MakeSpin and Label move as they are, with the 64-pixel minimum width and the buddy behaviour unchanged. The shared header should keep the 20-item visible cap and the size-adjust policy. I need to check that when I write it, because the tests and layout rely on those.

The caption fix touches two places. The ship page creates specialCraftLabel_ with its starting text, and CargoLayoutFor in the layout rules supplies SpecialCraftCaption, which probably replaces that text when the craft type changes. If I change only one of them, the label would flip between "Spec" and "Special" as the designer switches craft. So both become "Special\nShip#:". The line break stays, so the longer word should not widen the column by much, but I should look at the cargo group at its narrow width. Any other page or test that compares against the old string still needs a search.

There are other callers to watch. Any remaining page that defines its own MakeCombo, MakeSpin or Label inside an anonymous namespace would clash with, or quietly shadow, the shared ones once it includes the header. I should grep for those names before moving on. On the orders page, the comment about why the minimum contents length exists should move with the shared builder, because it explains why long craft names do not widen the page.

Tests should pin down behaviour rather than structure. On the ship page, the named combos should report a minimum contents length of 12, except SpecShpSpin at 3. On the orders page the target combos should report 4. Spins should have a minimum width of at least 64. Every label should have its buddy set. The SpecShipLabel text should equal "Special\nShip#:" both right after the page is built and after a craft type that uses the cargo layout is applied. A unit test on CargoLayoutFor should check the SpecialCraftCaption string directly.